The board test fixture has a helper called `Effect` that attaches a script to a card and returns the effect number. The name reads like a noun for an effect object rather than an action, and it is easy to confuse with the engine's own effect vocabulary, so test bodies like `Effect(foe, "CANCEL", "TARGETED", 7)` are harder to read than they should be. I want the helper to have a clearer name that says a script is being attached. Every EffCard and echo-command test should keep its current behaviour and defaults.

Today `BoardTest` declares `int Effect(int card, const std::string& script, const std::string& trigger = "PHASE1", int targetType = 7, const std::string& targetText = "")`. The definition forwards to `AddEffect(C(card), script, targetType, trigger, 0, targetText)` and returns the new effect number. Tests use it two ways. Some keep the return value to pass to `Run`. Others call it only for its side effect, to hang a reaction such as `TARGETED`, `MYACTION`, `INTERCEPT` or `PHASE1` onto a card.

The trouble is the name. `Effect` sounds like a type or a record, not a call that builds something. In a line such as `const int e = Effect(imp, "ECHO:strike")` a reader has to stop and work out that this is the fixture attaching a script. The engine's effect handling uses the same word in `EffectOutcome` and `AddEffect`, so the helper blurs into it. The one thing a caller always supplies besides the card is the script text, so `Script` says what goes in and still reads well next to `Place` and `Run`.

The nearby `AddEffect` is the obvious other candidate, but it is a poor fit. The helper's body calls the engine's `AddEffect` by that name. A member with the same name would hide it inside the class, so the forwarding call would need qualifying or would resolve to the member itself. I also considered keeping `Effect` as a thin alias next to the new name. I reject that because two spellings for one helper keep the very confusion I want gone. A plain rename of declaration, definition and every call site is the whole job.

Behaviour must not move. I keep the parameter order, the defaults ("PHASE1" and 7) and the forwarding call exactly as they are. The parameter is lowercase `script` and the member becomes `Script`. C++ is case-sensitive and the body never names the member, so there is no shadowing problem. Callers that ignore the return value, like the `TARGETED` `CANCEL` on `foe`, need nothing special. Calls inside `SCOPED_TRACE` loops and the nested `Run(imp, foe, Script(imp, r.script), r.preview)` form change only in spelling.

Besides the fixture header and its source file, every test deriving from `BoardTest` has to follow. The EffCard tests are one set: the result-counts table, set-up refusals, nesting limits, the failing-command case, the trial-run snapshot, cancel and redirect leakage, `NOCOUNTERS`, `MYACTION` and intercept. The echo-command tests are the other. I still need to grep the project for any other fixture or helper that reaches `Effect` through `BoardTest`, since a missed call would simply fail to compile.

No new test is needed, because this is a rename with no change in meaning. What pins it down is that the suite builds and every existing assertion still holds as before. That covers `Run` return values such as 2, 0 and -1, `FailReason`, `NestingDepth` going back to 0, the single "Error in EffCard" message, and the echo log contents including the debug-mode cancel text. If any of those shift, the rename has changed more than the name.